The table editor dialogs use terse, unclear names for their core steps: filling the grid from the model table, storing the grid back into it, redrawing the graph, and moving the row mark. The names should say what each step does, consistently across the base dialog and its derived dialogs, so that the code is easier to read and maintain.

TableEditor has scatter(), which fills the grid from ModelTable() in "#0.###" form, and gather(), which reads the grid strictly into a scratch table and writes it to the model only when that table is sound. It also has the pure virtual PaintGrp(), which redraws the whole graph. Derived dialogs such as TGround_f and TKGeom_f add PaintPnt(), which moves the mark to the selected row. None of these names says which way the data flows, or that the "point" step really means moving the mark. I am renaming them to FillGridFromTable, StoreGridInTable, DrawGraph and MoveMark. Extending the comments alone would not help, because the old names still appear at every call site.

This is a pure rename with no change in behaviour. The signatures, the optional<TableProblem> return value and the override structure all stay as they are. Every call site has to follow: FinishCreation, showEvent, the add and delete handlers, the resize and drag-release filters, onOkClicked, and the override declarations and definitions, including THydro_f::DrawGraph and the MarkSelectedRow bodies that call MoveMark. The header comment about construction order must change to match. Any other derived editor probably needs the same update. The compiler will catch any that are missed, because the base function is pure virtual and the overrides are marked override. No new test is needed beyond the existing build and tests passing.